When the market-data stream drops and reconnects, trades made during the outage never reach the price series. The bars for that span stay short or empty. A separate problem is that the trade record adds every trade's size and count onto the day's Volume and Tick Volume. That double-counts values the server already sends as absolute figures with the quote. After a reconnect, series bars should match the server's history, and the day's volume figures should not be inflated.

Right now `ApplyTrade` sums `100 * m_size` plus `100 *` every entry in `m_moreSizes`, adds that to `kFieldVolume`, and adds one plus the extra count to `kFieldTickVolume`. The quote path already carries the day's Volume and Tick Volume as absolute values, so the trade path adding onto them counts those trades again. I'll drop both accumulations and keep only the updates to tick direction, last price, trade size, trade time and high. The record then takes the day's volume from the quote messages. I'll add a comment saying so, so the trade-side sum doesn't come back.

For the outage, nothing in `CQuoteStore` tells series that the stream has come back. I'll add `OnStreamRestored`. It does nothing if the `streamRestored` price-series hook is unset. Otherwise it holds `m_lock`, copies every record's `m_series` into a vector, and calls the hook on each entry. I copy first because a series that requests history may change its symbol's listener set while the loop runs.

`CSessionManager` has to call this only on a reconnect of the market-data stream, not the first connect. `CPriceSeries` has to clear the newest bar and everything after it and ask for them again. Tick series probably get skipped.

A test should inject trades while the stream is down, reconnect, and check per-minute volumes against the broker's. It should also check that the day's Volume isn't doubled.